Building large JSON output with JsonWriter is slower than it needs to be. Strings are escaped one character at a time. The finished text can only be copied out. Callers also have no way to size the buffer ahead for a large document. The output must stay byte-for-byte identical, and the writer should be left empty once its text is taken.

Right now JsonWriter::Quote walks the string and appends every character to m_text on its own, going through the switch each time. Most characters need no escaping at all. I plan to track the start of the current plain run. On a quote, a backslash or any byte below 0x20, I append the pending run in one call, write the escape, and restart the run after that character. When the loop ends, I flush whatever run remains. Bytes at 0x80 and above count as plain because the check reads each byte as unsigned char, so UTF-8 passes through unchanged. The switch stays the same, and the \u%04x snprintf path only handles the control characters it already covered.

Next to Text() I am adding TakeText(), which moves m_text out, plus Reserve(). The tricky spots are runs of zero length: an escape at the very start, escapes next to each other, one at the very end, and the empty string. The test should cover all of these, include a UTF-8 run, and check that Text() is empty after TakeText().